The window tests only count exact SetPortPane log entries. A stray or extra pane update with different arguments goes unnoticed, and the caption test spells out its own prefix count inline. The tests should catch any call of a method, whatever its arguments, and read plainly.

In the startup test, the pane check adds Count for "SetPortPane COM3|/dev/ttyUSB0 FTDI" and Count for "SetPortPane COM1|/dev/ttyS0" and expects 1 or 0 depending on portRestored. If the window also sets the pane with some other text, such as an unchosen placeholder, this check still passes. The caption test already guards against that case for SetCaption, but it does so with a hand-written count_if over face.log using starts_with. I want one helper on TRecordingFace that counts calls of a named method regardless of arguments, and I want it reused in both places.

The helper matches on the method name plus a space, so a method whose name starts with the same letters as another is not counted by mistake. In the startup test I add a total-call expectation next to the exact-text one. In the port choice test the total is 1 only when the port opens. The exact text is checked only in that case, because on failure any call at all is wrong.